A folder comparison reads the content of many small files. Each file is examined again just before it is read, to make sure it is still a regular file, even though the scan has just reported it as one along with its size. This happens in both the binary compare and the CRC. That repeated look costs time on every file.

Files the scan saw as regular should be read directly. The results must stay correct when the disk changed after the scan:
- A file that is now a fifo or a folder must still be reported as "not a regular file".
- A file that grew must be read to its new end.
- A file that shrank must show as changed.

Today `CompareFilesBinary` opens both sides with `OpenRegular`. When that fails with EINVAL, it reports `kReadErrorNotRegular`. `ComputeFileCrc` does the same, then calls `fstat` on the open descriptor to learn a total for its progress messages and its buffer size. The scan has already read the type and size of each entry, so in a folder comparison every file is probably examined twice before any content is read. The goal is to trust the scan, and to look again only when what is read does not match it.

I'll put the shared pieces next to `ComputeFileCrc` and declare them in its header, which then needs `platform/File.h`:
- `ScannedRegularSize` gives the size the scan saw, or -1. It returns -1 when the info is not valid, when there was a read error, or when the entry is a directory or carries the system attribute. The system attribute is what the header comment ties to devices, fifos and sockets.
- `OpenContent` uses `OpenRegular` as before when there is no scanned size. When there is one, it calls `Open(path, true)`. I still need to look at what that second argument does; presumably it keeps a fifo from blocking the open. EINVAL becomes `kReadErrorNotRegular` only on the regular-only path.
- `CheckStillRegular` calls `fstat` on the descriptor and returns `kReadErrorNotRegular` when the file is no longer `S_ISREG`.

`ComputeFileCrc` gains a `scannedSize` argument and uses it as its total instead of calling `fstat`. `CFileInfoEx::ComputeCRC` passes `ScannedRegularSize(*this)`. `CompareBinary` passes a flag saying whether both sides have a scanned size.

I considered two other approaches. The first is to skip the check altogether. That would report a fifo or folder that replaced a file with a raw errno, or leave a "regular" read running forever. The second is to keep the check on every open, which is the current cost. Checking only when the reads disagree with the scan keeps the common case cheap and leaves the rare cases reporting correctly.

In the binary loop, the one `finish` lambda checks the still-open sides whenever `checkRegular` is set, and a side that is no longer regular overrides the result with `CONTENT_ERROR`. The conditions that set `checkRegular` are:
- a failed read on either side;
- unequal byte counts;
- a mismatch found after more bytes than the scan saw;
- a short final block whose running `done` is not `leftSize`.

A folder opened for reading probably fails on `read`. With this check it is then reported as not regular, not with a bare errno.

The case that needs care is a full block that takes `done` past `leftSize`. Both sides are checked right there. If either is no longer regular, the comparison stops; otherwise it clears `scanned` and reads on as an unscanned comparison, so a grown file is read to its new end. The CRC loop gets the same treatment by setting `scannedSize` to -1. Nothing changes when there is no scanned size: sizes that differ still return `CONTENT_DIFFERENT` before anything is opened, and the file that ends first is still `kReadErrorChanged`.

A test should run both `METHOD_CRC` and `METHOD_BINARY` and cover these cases:
- Replacing one side with a fifo gives `CONTENT_ERROR`, with `kReadErrorNotRegular` on that side only.
- Replacing one side with a directory gives the same.
- Files grown past their scanned "abcd" to 5 bytes, to `kBinaryCompareBlockSize + 1`, and to 4095 bytes compare equal with no read error. With CRC, the result matches a fresh `ComputeFileCrc` and not the CRC of the old four bytes. After the last byte of one side changes and both are refreshed, they compare different.
- A file shrunk from "abcdef" to "abc" gives `kReadErrorChanged` in the binary compare and simply a different CRC.